The set-1 ephemeris generator writes only file 24, covering JD 2 400 000–2 499 999. We want files 23 and 25 as well, spanning 1585 to 2406. Pluto before 1700-01-01 has to stay sensible there. Today PLUTO95's own series are used for any earlier date, and those series run away within years of their ends.

Today ProvisionalPluto::EclipticOfDate uses HeliocentricEclipticJ2000 for any julianDay up to kPluto95LastJd. Past that date it builds a barycentric state at kAnchorJd, ten days inside the end. The velocity is a central difference over one day plus the Sun's barycentric velocity. It then propagates that state with PropagateKepler and subtracts the Sun's position. Nothing guards the early end, so file 23 (from JD 2 300 000) would call PLUTO95 well before its 1700 start.

Rather than copying the anchor block, I'll pull it into a private helper, TwoBodyFrom(anchorJd, julianDay). EclipticOfDate then branches three ways. Dates before kPluto95FirstJd anchor ten days after the start. Dates after kPluto95LastJd anchor ten days before the end. Dates in between stay on PLUTO95. The fixed kAnchorJd becomes an inset, so the ±1-day difference stays inside the validity at both ends. The header comment needs updating. A test should check continuity at both boundaries, and that a date between them matches HeliocentricEclipticJ2000 unchanged.